When a working folder is removed, only the files at its top level are checked for edits that never reached the service. A file that cannot be read is not recognised as unreadable, and two files with the same unsent content are both copied to the desktop. A removal that is interrupted part way can also lose edits. Before a folder goes, every file whose content is not known to be on the service or the desktop should be copied to the desktop exactly once. An unreadable file should count as unsent, and when a file cannot be made safe the folder should stay and the user should be told why.

Today `rescueUnsentFiles` finds the folder itself and lists only its direct regular files with a plain `directory_iterator`. It compares each file's `calculateSHA1ofFile` against the single SHA-1 recorded in the control record. Any file that differs is copied with `copyToFreeDesktopName`. This leaves several gaps. Nested files are never examined. A read failure is not told apart from real content, so an unreadable file can be treated as matching or not with no reason given. Identical unsent content is copied once per file. The scanner also removes entries in a way that a killed run can leave half done.

The removal itself should move into a separate removal step. That step sets the folder aside, collects its regular files, and finishes any folder left aside at the next scan. So `rescueUnsentFiles` should stop listing the folder. It will take the file list from its caller, plus a `known` set of SHA-1s that starts from what is on the service or the desktop. Each copy's SHA-1 joins that set, so the same content goes to the desktop only once. For hashing I want a digest that reports its outcome (read, missing or unreadable), exposed as `digestOfFile`. An unreadable file is then unknown content and must be rescued or must keep the folder. `saveCurrentFileSha1Field` also needs this digest, so that it leaves the record alone instead of recording a wrong SHA-1 when the working copy cannot be read. A `failure` string should carry a readable reason when a file cannot be made safe, so the caller can log why the folder stays.

Tests should pin down several cases. Nested files are rescued. Two files with the same content produce one desktop copy. A file whose content is already in `known` is skipped. An unreadable file causes a copy, or a false return with a failure text. A working copy that cannot be read leaves the recorded SHA-1 unchanged.